The settings frame and the properties dialog each keep a private copy of the same rectangle arithmetic (width, height, a rectangle built from a corner and a size) and the same WM_SIZING edge rules. The settings code also borrows its rectangle and point types from the menu popup code, though it has nothing to do with menus. I want one portable place for screen rectangles and the shared rules for placing and sizing windows, so that every window uses it. Behaviour must not change: the minimum sizes, the dragged-edge handling and the 30-pixel pull-back from screen edges stay as they are.

Today the settings frame file opens with an anonymous namespace holding Width, Height, At, five WMSZ_ edge constants (left 1, top 3, top-left 4, top-right 5, bottom-left 7) and kScreenMargin. The properties file has the same namespace again, without the margin. Both work on MenuRect and MenuPoint, which the settings header pulls in through menu/popup_placement.h. So a settings header depends on menu code only for a struct with four ints and one with two. ClampSizingRect and ClampPropertiesSizing use the same two branches: if the top, top-left or top-right edge is being dragged, move the top; otherwise move the bottom. If the left, top-left or bottom-left edge is being dragged, move the left; otherwise move the right.

Copies like this drift apart. The edge tables are the risk: a fix to one copy would quietly skip the other. I plan a small portable header under base/ with plain ScreenPoint and ScreenRect, inline RectWidth, RectHeight and RectAt, and two sizing helpers. Each helper gives a rectangle a height or a width by moving the edge the user drags. The pointer placement goes there too, because it is a rule for any window that opens at the pointer, not just settings. The header also declares a centring helper for windows that open centred. I could instead just include the menu header everywhere, or move the duplicated helpers into one of the two files. Either way the wrong dependency stays, or one dialog ends up depending on the other.

The two clamp functions differ in their test, not their action. Settings grows the height only when RectHeight is below kMinWindowHeight. Properties corrects it whenever the height differs from fixedHeight, so it pins the height. That is why the shared helper only sets a dimension from the dragged edge and leaves the comparison to the caller. ClampSizingRect becomes two guarded calls, height first and then width, as it is now. ClampPropertiesSizing should keep its != check.

For placement, PlaceSettingsWindow checks the bottom first and then the top. If the window is taller than the reference, the top rule wins and y ends at top + 30. The right and left edges follow the same order. The shared version must keep that order, or tall windows will open off the top of the screen. The 30 lives in the shared header's comment, and the settings file's kScreenMargin goes away.

Other places need to change as well. The settings header drops the menu include and its PlaceSettingsWindow declaration, and FrameControls switches to ScreenRect. The win32 settings window renames ToMenuRect to ToScreenRect, and ClientRectOf, Place and OnSizing switch to the new type. Its Show probably calls PlaceSettingsWindow, so that call has to move to the pointer helper; I still need to check it. The properties files and their win32 side need the same type swap. I also want to check whether the menu popup code should take the new types later.

For tests, the settings test file's Same helper takes ScreenRect. The existing sizing test stays: top-left drag on a 50 by 100 rectangle gives {150-260, 200-250, 150, 200}, and a bottom drag gives {100,100,360,350}. The pointer-placement test moves out of the settings suite and checks the shared helper with the same cases. A point inside stays put, a window at (1000,700) ends at 1024-300-30 by 768-400-30, and a 900-high window in a 768 reference gets y = 30. The sizing helpers need their own cases for every WMSZ_ code.